Encrypted files can now carry parity written after the stream, so damaged bytes can be mended. Decryption, however, reads every input record straight from disk: it would run on into the parity and never see any repairs. A pass should stop where the stream ends and read repaired bytes.

Today ChunkPass only gets told where output goes, through setOutput. Each implementation reads records from the input as they lie on disk until the file ends. The positional pass reads record k at m_inputBase plus k times the record size, and the sequential one pulls from its reader. With parity appended after the stream, two things fail. Reading to end of file treats the parity as ciphertext. Corrupted bytes also reach the workers unrepaired. So I am adding an input-side setting next to setOutput, valid only before the first record is read. It carries the offset where the stream ends, with -1 meaning end of file, and an optional pointer to the patches. RepairPatches stays forward-declared, so this interface does not pull in the repair code.

The positional pass clamps each read to the end offset. It applies the patches at the record's absolute offset and marks a record last when it ends exactly at the end offset. The sequential pass hands the settings to its reader, which probably needs to track its own offset. Tests should cover a stream whose end falls on a record boundary, a record that is cut short by the end offset, and patches that span two records. They should also check that the -1 end with no patches behaves exactly as before.